vostrel-cli cannot upgrade scanner firmware. Loading a firmware file into one scanner, or into a whole rack of them, only works through the GUI. That makes scripted or unattended upgrades impossible. We want an `upgrade` command that takes a firmware file and sends it to the first scanner found, or with `--all` to every scanner found at once. It should print progress and a result for each scanner, then a summary. It should refuse a file built for another product name unless `--force` is given. Failures should be reported through the existing exit statuses, and the usage text should explain all of this.

Today the command-line parser knows the words list, send, read, apply, diff and help. CommandFromWord maps anything else to ECliCommand::None, so "upgrade" is rejected. I need a new enum value, Upgrade, in the header, and CommandFromWord has to return it for the word "upgrade". Like read, apply and diff, the command takes one free argument, which here is the firmware file. The free-argument check at the end of ParseCliOptions already handles "needs a"/"takes one". Its message, though, always says "configuration file", which would mislead for upgrade. I'll make the noun depend on the command: "firmware file" for Upgrade, "configuration file" for the rest. The send case stays as it is.

The --all and --force flags are currently guarded by `options.command != ECliCommand::Apply`, with the error "only goes with apply". Upgrade needs both with the same meaning: --all for every scanner found instead of the first, and --force to send a file meant for another model. The comment in the header speaks of "another model", while the usage text for upgrade speaks of "another product name". I'll widen the check to Apply or Upgrade and make the message "only goes with apply or upgrade". Adding new flags would be the alternative, but reusing the pair keeps the surface small and matches how users already think of apply. The fields allScanners and force stay as they are. Only their header comments need to mention upgrade. The guard still depends on the command word coming before the flag, as it already does for apply. The parser should be checked so that "upgrade --all" passes and "read --all" still fails with the new wording.

CliUsage needs a synopsis line for upgrade, with the scanner options, [--all] [--force] and FIRMWARE. It also needs a paragraph saying that progress lines appear per scanner, then one result line per scanner and a summary, and that a file made for another product name is refused without --force. The exit-status paragraph has to say that 4 also covers a failed upgrade and that 5 covers an unreadable firmware file as well as a configuration file. I'm not inventing new codes; the existing ones fit. Actually running the download goes elsewhere, probably next to the apply runner, and needs a look to make sure it uses these statuses.

Tests should pin down several things. "upgrade" should parse to Upgrade. A missing file should give "upgrade needs a firmware file", and two files "takes one firmware file". --all and --force should be accepted with upgrade, and the new message should appear for other commands. The simulator's --fw-fault options allow end-to-end checks of failure exit codes too.